When a package download fails without the package being refused, the installer shows the network box with its generic wording whatever the cause. A full disk, an unwritable folder, no network, an unreachable or erroring server, or a package that failed its checks all look alike. The user should be told what went wrong and what to do.

Today OnDownloadFailed falls through to ShowBox on "NetworkTipWnd.xml" with a null text, so the box keeps its own words. The failure event alone does not carry enough to tell the cause. Some causes are only said in earlier download messages: an MD5 mismatch, or a file that could not be written, whose message value carries the package's length. So the window has to remember them. I keep a flag for a damaged package and an optional byte count for a write failure. Both are reset when a download starts, so a retry starts clean. The count is 0 when the length is unknown. A new DownloadFailureText(value) builds the text from those and the fail code. It returns empty when the cause is unknown, so the box keeps its wording. The retry button stays either way.

A test should cover each cause: a full disk giving the folder, the size needed and the free space; an unwritable folder with room to spare; no name resolution; a refused connection or server error; an MD5 that is wrong twice across a restart; and an unknown cause keeping the network box's own words.